When I right-click on the minimap, the order can be picked up by whatever the 3D view shows behind the minimap at that spot, such as ore, an enemy or a friendly unit. A minimap right-click should order the group to the minimap's point only. The view behind the minimap should also not be hover-highlighted.

In HandleMouseOrders, once the ground ray hits (found), hoveredEntity is set from PickEntity(nearPoint, direction) along the camera ray. That happens even when the cursor sits over the minimap. The later right-click handling probably treats that entity as the target, so a harvest, attack or follow order wins over the minimap's own point. The hover tint is only cleared when nothing is found, so units behind the minimap stay tinted. I'll compute overMinimap from MinimapShown and IsPointOnMinimap(cursorX, cursorY), and skip picking when it is true. I'll also clear the tint whenever hoveredEntity is null, not only when !found. pickedPoint still takes the ground point. That should be harmless as long as the minimap order uses its own point, but I need to check that.

The test should place ore, an enemy and a friend behind the clicked minimap point and assert the group moves to the minimap location. It should also check that a click on closed ground is refused and the rig keeps cutting.